Inserting rows into tables that carry indexes is slower than it should be. Every INSERT walks down every index from the root to a leaf, and at each level the whole node page is decoded into a list of entries even though only the entries up to the insertion point matter. On large or heavily indexed tables this per-level cost adds up. I want that descent to do far less work per node page. The leaf and child it picks must stay the same, and corrupt or non-index pages must still be reported as errors.

Right now `WriterImpl::descend` calls `readIndexPage` on every page it visits. That builds a full `IndexPage`, with every entry's bytes and child pointer plus the tail pointer. It then checks `leaf()` and scans entries linearly with `compare(...) < 0` until it finds the first entry not below the target. The walk stops there, but the decoding has already paid for every entry on the page, including all the ones after the stopping point. Nothing else is carried over from the decoded page. So nearly all of that work is thrown away, and it happens for every level of every index on every INSERT.

My plan is to read the raw page from `pc().page(pg)` and scan it in place. A type byte of 0x04 means a leaf, which ends the path as before. A type byte of 0x03 means a node. Anything else is a corrupt-page error. For a node I take the prefix length (one byte at `ixPrefix` for jet3, 16 bits otherwise) and the free-space field. From those I work out how much of the entry area is in use, and I reject a free-space value larger than `ixCapacity()`. I then step through the entry-end bitmap one set bit at a time and rebuild each entry as I reach it. Entries after the first get the shared prefix taken from the first entry, bounded by `min(prefix, first.size())` so a malformed prefix cannot read past that entry. The last four bytes of each entry are the big-endian child pointer, and the rest is the key. I stop at the first key that compares greater than or equal to `entry`. If no key does, I follow `rd32` at `ixTail`. A decoded child or tail of zero remains an error. I keep two small buffers outside the level loop so I don't allocate for every entry.

I compare with `memcmp` over the shorter length, and if that ties, the shorter key sorts first. I still need to confirm this matches what `compare` does, and that `readIndexPage` really strips the four child bytes from `bytes`. If either differs, the new walk would pick a different child than the old one. An entry shorter than eight bytes can't hold a key plus a pointer, so I treat it as corrupt. The index pushed into `PathStep` must still count the entries that sort below `entry`, because later split and insert code probably relies on that position.

Tests should check that `descend` returns exactly the same path as the old scan on multi-level indexes. That includes entries that depend on prefix compression, a key equal to an existing entry, and a key above every entry, which must take the tail. They should also check that non-index pages, impossible free space, and truncated entries each raise the corrupt error rather than reading out of bounds.